Our JPEG decoder reports damage only when libjpeg-turbo warns, and the library says nothing about several kinds. On its fast Huffman path it decodes bad codes as zeros and runs past markers inside scan data. Arithmetic-coded scans that end early are filled with zeros. Leftover bytes after a scan, scans that never arrive, and impossible Huffman tables pass unnoticed. Such files should come back marked as damaged. A file whose scan data is too short for its declared size, arithmetic-coded ones included, should be refused before any pixel memory is taken.

Today RunDecode creates the decompressor, points it at the whole file with jpeg_mem_src, and collects warnings through EmitMessage in JpegError. That handler sets truncated on JWRN_JPEG_EOF and records the first warning that LosesPictureData counts as lossy. Before the picture is affordable-checked, DataCanHoldPicture compares the whole file size in bits against the fewest blocks of any component, and it simply returns true for arithmetic coding. So the bound includes headers and metadata, and it ignores arithmetic files entirely. ProgressMonitor caps scans at 1000.

Because the whole file sits in the buffer, libjpeg-turbo takes its fast Huffman path, which swallows bad codes and markers silently. Rather than patch the library, I will supply my own source manager that hands out at most 256 bytes per fill, so the library always takes its careful path and raises the warnings we already listen for. Past the end the source behaves like the library's own: it warns JWRN_JPEG_EOF and feeds a fake EOI. To judge extraneous bytes I need to know where the reader is. The source keeps an end offset, and Offset() gives the next byte. With that, HarmlessLeftover can accept up to 16 bytes of 0x00/0xFF padding before a marker, or anything before the first scan, and treat any other leftover as damage.

The bound moves to a separate marker walker, WalkJpegScans. It counts only entropy-coded bytes, counting stuffed FF00 once and restart markers not at all. It records each scan's components, Ss/Se and Ah/Al, flags too many scans, and flags DHT tables with out-of-range or duplicate values. From these I can refuse files whose data bits fall below LeastHuffmanBits. After decoding I can note "scans of the picture are missing" when ScansCoverPicture fails, and note a corrupt table. The scan cap constant moves into that header so the walker and the monitor share it.

Arithmetic coding has no cheap bit bound, since a flat picture fits in a few bytes. In that case I run a throwaway decode at scale 1/8, in grey for YCbCr and greyscale files, with IFAST DCT and one row buffer. Its progress monitor fails when a non-restart marker turns up while input_iMCU_row is at least 1 and below total_iMCU_rows. That is how early-ended data shows. In the real decode the same check only notes damage, with the row where the data ends. The probe keeps its state in a heap struct outside the setjmp frame, like JpegJob, and it leaves any other failure to the decode proper.

Error plumbing changes with this. JpegError no longer carries truncated and damage. DecodeWatch wraps it as its first member, so the library's err pointer casts to it, and InstallWatch swaps in EmitMessage over the default handler that now drops messages. Whoever else calls InstallJpegError probably still needs a look to confirm they did not rely on those fields. Components are copied out after the header because the library frees comp_info, and progressive_mode is read before destroy.

Tests should cover several cases. An arithmetic file cut mid-picture should be refused with the row message, while one missing only trailing zero bytes decodes clean. A scan followed by non-padding bytes should be reported as damaged, while zero padding is not. A progressive file missing its refinement scans, and a DHT with an AC size above 10, should both come back with damage. A huge declared size with a short body should be refused before allocation. A bench should confirm that small pieces cost nothing noticeable against the library's fast decode.